The data-module test opens, deletes from and refreshes the variant grid's dataset, but never checks that the grid's item model keeps Qt's model contract while this happens. A violation in row, index or signal consistency would go unnoticed until the real window misbehaves. The test should catch such violations. It should also use the shared test-catalogue support header rather than the old fixtures include.

Today this test calls DataModuleCreate and then works through the ZEV analog catalogue query. It rebuilds the SQL, opens it, deletes rows and refreshes. It asserts on the data it gets back, but nothing watches dsVariant's model as the grid sees it. Wrong begin/end row signals, stale indexes or mismatched rowCount would pass silently. I want QAbstractItemModelTester attached to dsVariant->model() right after DataModuleCreate succeeds, in QtTest failure-reporting mode. Any contract breach during the later operations then fails the test itself rather than only logging a warning. Hand-written checks on row counts would cover far less than Qt's tester.

The tester has to outlive every step, so it lives as a local for the whole slot, not in a nested scope. I'm also switching the include from "fixtures.h" to "tests/support/catalogue.h". That relies on the helpers this file uses, such as openModule and Recorder, probably living there now, which still needs a check. It also needs the QAbstractItemModelTester header included.